A captured frame only carries its time stamp, so a reader cannot tell which device frame it got or whether frames were dropped in between. Frames should expose the device's own frame number when the device provides one, and callers of blocking reads should get it along with the time stamp.

Today Sample holds just the buffer and a 100-ns time stamp. When a reader falls behind and the device holds only a few buffers, frames are lost silently. Inferring the loss from time gaps is fragile, while V4L2 buffer sequences and the synthetic camera's frame numbers already give a direct count. I'll add an optional sequence to Sample, defaulting to -1 so devices without numbering and existing construction sites keep working unchanged. Then sequence() exposes it next to sampleTime().

Backends have to pass the number through. The synthetic one should give its frame counter, and V4L2 its buffer sequence, which still needs a check. MmfCapSync gets a readFrameBlocking overload that returns the sequence and time through nullable out-pointers. Tests should pin down that synthetic frames are numbered 0, 1, 2 and so on. A reader that sleeps well past a two-buffer camera should then see a number far past the last one it read, and after that a higher one again.